The system junk wording says held items are deleted for good "after 7 days", or that the holding area "empties itself after 7 days". That is not what the helper actually does. Each item is deleted 7 days after it was moved there. An item whose Put Back is asked for on its last day can be kept up to a day longer. The confirmation, the held note, the still-held note and the desktop notes should state this rule accurately, in singular and plural forms, so users aren't misled about when their items disappear.

Today, systemJunkConfirmBody and systemJunkHeldNote in the counting-words text table return short sentences that end the story at "7 days". The singular form speaks of "it" and every other count, including 0, speaks of "they". The desktop systemJunkNote and systemJunkStillHeldNote carry the same simplification. The macOS note says the area "empties itself after 7 days", which reads as though the whole area clears at once. The helper's rule is per item: 7 days from the move, and up to a day more for an item asked back on its last day. The text is what's wrong, not the behaviour, so I'm rewording rather than touching the helper.

I'll keep the one/many split the functions already make. The singular says "if Put Back is asked for it on its last day". The plural can't say "it", so it speaks of "one whose Put Back is asked for on its last day". The still-held note and the desktop notes are past-tense "was asked" because they describe items already held. The confirmation stays in the present, since it is asked before the move. Every wording has to say both halves of the rule, the 7 days counted from the move and the at-most-one-day extension, without promising an exact extra day.

In this test I'll pin the exact strings for n of 1, and for 0, 2 and 1234 in the held note, plus both forms of the confirmation body. The comment should say what rule the wording encodes. The view test should check that the desktop note ends with the new sentence. The macOS constant changes alongside it.